Every mouse move that changes the hovered control or frame button, and every press or release, currently repaints the whole window. This is wasteful and can flicker on a skinned window. Only the controls and frame buttons whose look actually changed should be repainted. A lost mouse capture should still end a press or drag cleanly.

Right now SetHover, OnButtonDown and OnButtonUp all call RedrawAll whenever hover or press state changes. RedrawAll invalidates the whole client area and calls UpdateWindow. The WM_CAPTURECHANGED handler in WindowProc also resets pressed, pressedFrame and dragging itself and then does a full repaint. Redraw already takes a list of rectangles, but it takes an initializer_list, so a caller cannot collect a variable set of areas. I'll switch it to a const std::vector<Rect>& and drop RedrawAll along with the initializer_list include. Then the mouse code can take a snapshot of hover, pressed, hoverFrame and pressedFrame before a change. Afterwards it repaints the ink of each old and new control index that is in range, plus minimizeRect or closeRect for any frame value involved. A control's picture depends on both the hovered and the pressed control, so both the old and new values of each go into the list. If nothing is collected, no redraw happens.

Capture loss moves into the mouse code as OnCaptureLost, so it can use the same snapshot logic. The check that the new capture owner is a different window stays in WindowProc. Index -1 and out-of-range indices must be skipped. Tests should check that a hover change repaints only the old and new controls, and that a release after a frame press repaints that button. They should also check that capture loss clears the press state.